When a report page is set to continue on the previous page, that previous page takes on the new report page's footer and its bottom limit. The previous page should keep its own footer and the space above it. Only pages created after it should use the new page's footer.

Today, when `continuePrevious` is true, `runReportPage` points `m_current->bands` at the new page's `m_bands`. It also recomputes `m_pageBottom` from `m_endless` or `m_pageHeight`, minus the new page's visible `pageFooter` height. The output page that is already half filled then probably prints the wrong footer when it is closed. Its bottom limit also changes. If the new footer is shorter or missing, bands can run into the space the old footer needs. If it is taller, space is wasted.

I will leave the current page alone when continuing: no band swap and no `m_pageBottom` recompute. `startPage(true)` still runs only for a fresh start. I still need to check that pages opened later by overflow take `m_bands` and their bottom from `startPage`, so the new footer applies there. A test should use two report pages with footers of different heights, the second continuing on the previous one. It should check that the first output page keeps the first footer and its bottom limit, and that overflow pages show the second footer.